The simulated window world carries a window's own "AXHidden" flag, but it does nothing. Setting it through accessibility is not possible, and a window marked hidden still counts as on screen. Tests of code that hides or unhides windows need the simulation to act like the real system.

Today SimAXWindow holds hidden as an optional bool, absent unless given. SimWindowWorld offers raise, setMinimized and setFullScreen, but nothing sets the flag. onScreenLocked looks only at onScreen, minimized and the owning application, so a window flagged hidden is still reported as visible. I add setHidden on SimWindowWorld, which sets the flag right away under the lock and returns false for an unknown key. SimAccessibility::setAttributeValue handles "AXHidden" like the other boolean attributes: a value that is not a boolean gives illegalArgument. I keep it separate from the minimized/full-screen path because it needs no delay or frame handling.

onScreenLocked treats hidden == true as off screen. An absent flag keeps its current meaning. raise clears the flag when it is true, because raising a hidden window brings it back, and it leaves an absent flag absent. Tests should pin down four things: writing true takes the window off screen, writing false brings it back, raising clears the flag, and a non-boolean value is rejected.